Pressing Ctrl-C while `velmor auth login` waits for the user to approve the device code has no end-to-end test pinning down what happens. The command should stop promptly even mid-request or mid-pause, print "Cancelled." after the usual instructions, exit with status 130 as shells expect for an interrupt, and leave no config file in the home directory. This matters because a half-finished login must never leave credentials or a partial config behind, and scripts rely on the conventional interrupt status. A test against the real binary and the fake platform should lock this in.

The existing login tests run the real binary with a temporary HOME against the fake platform. They cover things like a plain-HTTP URL being rejected before any request, where the run returns a status and captured error text. None of them interrupts the process, and the helper they use probably just waits for the process to finish, which gives me no way to deliver a signal at the right moment. So I need to spawn the binary myself with fork and exec, keep its pid, and send SIGINT.

Timing is the hard part. If I signal too early, the command may still be in the init request or printing instructions, and the test becomes flaky. I have the fake answer the init call with an interval of 60, so the command spends a long time in its pause between polls, and I make the token handler return authorization_pending while setting an atomic flag. Only after that flag flips do I send SIGINT, so the command is surely polling, either inside the HTTP request or in the sleep after it. Both spots have to respond to the interrupt. A 60-second interval also means a command that ignores the signal until its next poll would stall the test, which is the regression I want to catch. I wait up to 3000 steps of 10 ms for the flag, then assert it is set.

In the child I redirect stdout to a file under the test's bin directory and set HOME, VELMOR_API_URL and SSL_CERT_FILE to the fake's CA. TERM is dumb so the output stays plain. I unset VELMOR_API_KEY, DISPLAY and WAYLAND_DISPLAY so no existing key or browser path gets involved, and I pass --no-browser as well. Everything the child needs is copied into std::string values before the fork, so the child only calls open, dup2, setenv, unsetenv, exec and _exit. If exec fails the child calls _exit(127), which won't match the expected 130.

The assertions: waitpid returns the pid, the child exited normally rather than being killed by the signal, and the exit code is 130. That means the binary must catch SIGINT and turn it into an orderly exit, and the command side may need that handling if it is not already there. Stdout must equal the usual instructions followed by a blank line and "Cancelled.", and no config.yaml may exist under .velmor in the home. I place the test in its own anonymous namespace block and add the POSIX and standard headers it uses.